The window tests serve the Qt event loop through a helper, ProcessUntil, that comes from the framework's testing folder. The rest of the test support for these pages lives alongside the recording context, so every test that needs to wait on the UI has to pull in a second, separate header. I want this test of every page's shown text, and the other main-window tests, to wait on the UI through the loop-serving helper in the shared test context. The waiting behaviour should stay the same: the same conditions, the same timeouts, and the same failure on timeout.

This test builds a TfrmZelvo, shows it, and waits until it is ready and has a child page. Then it opens each page in turn and waits for that page to report IsReady. It also opens the riders map and the resistance editor from the user settings page, waits for each, and closes it. Every wait goes through ProcessUntil from app/framework/testing/process_until.h. Each one takes a predicate, and one also takes a 2000 timeout. The result is either asserted or, for the close, ignored.

What I need is for this file to get its waiting from the recording-context header, where qtnServeUntil is offered with the same shape: a predicate, an optional timeout, and a bool result. So I include app/core/testing/recording_context.h, drop the process_until.h include, and rename each call. I keep every predicate and the 2000 timeout exactly as they are. One other way would be to keep ProcessUntil as a forwarding alias, but that leaves two names for one thing. Converting the callers directly is cleaner.

The other main-window tests get the same treatment: the ride screen tests, the Dorv window fixture, and the general window fixture. Some of those bring the name in with a using test:: declaration, so the declaration has to change with the calls. Their ProcessUntil([] { return false; }, N) idiom, used just to let the loop settle, carries over unchanged. In this file the calls are unqualified, so I need to confirm qtnServeUntil resolves from the new header, whether it is in scope directly or through the namespace these tests use. I also still need to check whether anything else includes process_until.h before that header can go.

No new test is needed. The existing assertions pin the behaviour: each page reaches IsReady within the default wait, and qtnMarkupShown returns an empty list for the start page, every indicator page, and both settings sub-pages. The close-then-wait step with its 2000 timeout must still let the child page clear before the next sub-page opens.